In the table editor, a selected range of cells gets lost. Toggling the grid's editing state during a click, or switching data read-only on or off, collapses the selection to the current cell. Users expect a multi-cell selection to survive these changes so they can act on the whole range.

Today SetEditingOption just adds or removes fw::goEditing through SetOptions, and SetDataReadOnly repeats that same add/remove logic inline. The grid, whenever its options change, resets the selection so that only the current cell is selected. Because the editing option is switched per click, any range the user has dragged out is thrown away. Rather than look for a way to stop the grid doing this, I wrap the option change instead. I compute the target options first and return early if they equal the current ones, which avoids a pointless reset. Otherwise I save Selection(), apply the options, and call SetSelection(sel) only if the selection actually changed.

SetDataReadOnly then calls SetEditingOption(!value) and still cancels an open editor when it goes read-only, so there is one code path. I'll add a comment saying why the range is restored. A test should select a range, toggle editing and read-only both ways, and check that the range is unchanged. It should also check that toggling to the same state is a no-op.